A pattern of the form `X|` makes the PCRE2 search stop at every position after reading as far as X reads to fail there, so rows are slow. When PCRE2 is built from the consuming branch X, the RE2 path must still give the results of the whole pattern `X|`. That means an empty match wherever no X match begins, and X's match where one does.

Right now Re2Rewriter::TryRewriteInto passes its MatchFinder straight to RewriteEachMatch. If pcre2_ was built for branch X with empty fallback set, RE2 would return only X's matches and drop the empty matches the `X|` pattern makes. I will pass pcre2_.empty_fallback() through the new RewriteEachMatch overload, which wraps the finder in EmptyFallbackFinder when the flag is set. That wrapper handles the engine's finder much as it handles PCRE2's Matcher. It probably also means the RE2 program here is compiled for X, which still needs a look, since the wrapper assumes the finder finds X's matches.

Create also sets asks_for_no_match_ from RepeatsAmbiguously(facts.root()). A pattern `X|` matches every text whether X matches or not, so a no-match answer is never wanted. I will AND in !pcre2.empty_fallback(). Tests should pin down empty matches between and around X matches, a row where X never matches, and give-ups still being passed on.